Apply on the fieldbus page refuses in several different situations, but its messages blur them together. A record that was read, but before the link dropped or another unit answered, gets the same "not read yet" text as one that was never read. A "Reset Network Settings" is reported as a full configuration reset, and it blocks Apply even when the reset was aimed at a different unit's MAC. A configuration file saved while the page's record belonged to no unit should not carry that record as the unit's own. Each refusal should name its actual cause, so the engineer knows what to do next.

Today the data table for applyNeedsTheUnitsOwnRecord expects only three refusal texts. The notRead text covers the case where nothing was read, and it also covers the cases where a read happened but the link was lost or another unit took over. The reset text covers both reset kinds. The "file" scenario builds a record from fullRecord(0x85) with a custom name and saves it with the configuration without first reading the unit's fieldbus record. The network-reset scenario only matches when the step string ends with "reset network", and it always sends the broadcast with this unit's own MAC.

The refusal logic is being reworked. recordProblem now returns a lowercase reason, and the page shows it in advance in a note label, capitalized. That lets the reasons become finer. "Read, then lose the link" is not the same as "never read". The engineer did read a record, just not from the unit that answers now, so the message should say the record has not been read from this unit since it was connected. It should also suggest loading a configuration file of this unit. A network reset does not wipe the whole configuration. Its message should name "Reset Network Settings" and say the page may no longer show what the unit holds. It should not claim the page certainly differs. I am keeping the old reset text for "Reset Default Config" and for reading again after a reset, which still clears the refusal.

The network reset goes out as a broadcast addressed by MAC. A reset carrying another unit's MAC says nothing about this unit, so this unit's record stays its own and Apply should go through. I add a "read, reset network elsewhere" row that flips the last MAC byte with XOR 0xFF before calling resetNetworkSettings. For that row to reach the same branch, the condition has to become a contains check on "reset network" rather than endsWith. Only the "elsewhere" suffix decides whether the MAC is altered.

Export changes as well. writeConfigFile now stores anybusForExport(), so a record not read from the unit whose configuration the file holds is left out, and the user is told so. That breaks the current "file" scenario, which never reads first: its 0x85 record would be dropped and the loaded file would no longer yield it. So that scenario now calls readCFGFieldbus() before replacing the record with the edited one. This models the real flow of reading, editing and saving. After loading, it compares the record's bytes with what was saved, so a silent drop on export fails right there rather than later at Apply.

I also want the opposite case pinned. In "unread file", the record is set without any read, the configuration is saved, the defaults are restored and the file is loaded again. The loaded record must equal a default-constructed Anybus_cfg, and Apply must refuse with the plain notRead text. Without that refusal, the tool would write an empty record and wipe the module's address and names on the unit. The other-module row keeps its text. The recordType-is-a-module guard should not change it, because 0x84 is a real module type.

The tests should pin the exact wording of each refusal, because the window tests reuse the same sentences for the note label. They should also pin that nothing is written in the refused cases and that the unit holds the expected record in the accepted ones. The expected texts in the modules window test change alongside this, and both places have to agree word for word.